The stage engine holds the whole job in memory three times over. The input is unpacked into two stage-long int32 channel arrays, and the packed output is built in one stage-long byte buffer before anything reaches the disk. For long files this large footprint makes the job refuse to start, or fail, on machines that could easily stream it. The engine should read straight from the packed input and have each thread write its own part of the output file as it goes. The output bytes must stay exactly the same for any number of threads and any vector kernel.

Right now FilterDitherAndPack takes left and right as spans of int32 samples plus a packed output span that covers the whole stage. Every part reads the full channel arrays and writes its slice of that one big output buffer. Memory planning follows the same shape: JobMemory counts SampleArraysBytes for the decoded channels. The only stage-long array the engine really needs is the packed input itself. Each block can decode just its own window, from FilterTail frames before its first output, clamped to the input's start, up to its last output, clamped to the input's end. Each part can collect a few blocks of packed frames and write them with WriteAt at the file offset plus BytesPerFrame times its first frame.

So the stage gets the packed input and a sink. The sink is a file handle with a header offset, or, with no file, a memory span for tools and tests. A write failure is carried back as WriteError, and the first one wins. Keeping a memory form of the sink matters. The existing model comparison in this test still wants the bytes in a buffer it filled with 0xEE, so it can find the first differing frame. I don't want every test going through the disk.

In the test, ExpectModelBytes now needs to pack left and right the way an input file holds them, six bytes a frame through StoreSample24, and pass that with a memory sink of NoFile, offset 0, and the packed buffer. The existing checks on bytes, clipping and the random state's Skip over 4 times (frames + FilterTail) still apply unchanged. The new thing to pin down is the file path with more than one thread. Two parts write disjoint ranges of one file, each at its own offset. The result, read back after the 44-byte header room, must equal the model's packed bytes exactly. That check also expects WriteError to be 0 and NameOutputFile to succeed.

I use a ScratchDir so the file is cleaned up. The header room is left unwritten here, so I skip at most 44 bytes, which stays safe if the file came out short. Running the file check only at two threads keeps the suite fast while still covering concurrent positional writes. Edge cases include small frame counts, where windows clamp at both ends. The loader's switch from SampleArrays to InputSamples, and the memory estimate, probably need a look alongside this.